Setting a shader constant through a location taken from a pipeline that has since been deleted currently goes wrong silently. The constant either lands on whatever program is current, because GL refuses to make a freed program current, or it lands on a new program that was given the old name. This should fail loudly with the error "A shader constant of a deleted pipeline was set". Separately, deleting a buffer should not cost more as more vertex arrays hold element buffers. Binding a new buffer that reuses a deleted buffer's name must still reach GL.

Today `useProgram` only compares the requested name against `mProgram` and calls `glUseProgram` when they differ. The GL state record keeps no notion of which programs exist. A program deleted while it is current stays current and keeps its name. If its name is freed, GL refuses the `glUseProgram` and leaves the previous program bound. If the name is handed to a new program, a stale `ConstantLocation` makes that unrelated program current. In both cases the uniform write is misdirected and nothing reports it. For element buffers, `mElementBuffers` maps each vertex array to a buffer name. `forgetObject` on a buffer runs `erase_if` over the whole map so that a reused name is not mistaken for the old binding.

Names alone cannot tell an old object from a new one, but each `GlObject` carries a serial that never comes back. I will key identity on that serial. For programs, I keep a map from name to serial. `addProgram` fills it when a pipeline compiles, `forgetObject` erases the entry for `Program`, and `hasProgram(name, serial)` answers whether exactly that program still exists. `ConstantLocation` needs the serial too, and the constant setters check it before `useProgram` and throw otherwise. `useProgram` itself only asserts that the name is known, because the caller is responsible for the check. For element buffers, I store the buffer's serial instead of its name. `bindElementBuffer` takes the `GlObject`, and the buffer case of `forgetObject` no longer scans anything, since a stale serial can never match a new buffer. The index buffer has to expose its `GlObject` for this.

`forget()` resets every binding after GL calls made outside this layer. Which programs exist is not binding state, though, so the program map must survive the reset. I move it out, reset, and move it back. I also need to check whether the vertex-array case of `forgetObject` drops that array's `mElementBuffers` entry. If it does not, a reused vertex-array name could inherit a stale serial and skip a needed bind.

Tests should pin down several cases. Deleting a pipeline and compiling a new one that probably reuses the name must make setting the old location throw. A new buffer with a reused name must be bound through GL on the same vertex array. Locations must still work after `forget()`.